Two features of the tray-resident main form exist only as empty hooks. The global hot keys for capturing the whole screen or the active window do nothing, and the urgent evasion hot key and the tray menu's "緊急回避モード(&U)" item do nothing too; the menu item is even greyed out. Users expect a capture to be saved into the wallpaper folder under the next numbered name and shown as the wallpaper at once. They also expect urgent evasion to work from both the menu and the hot key, with the tray icon reflecting its state.

Right now `CaptureToWallpaper(bool)`, `ToggleUrgentEvasion()` and `N24Click()` on `TForm1` have empty bodies. `BuildTrayMenu` disables `kCmdUrgentEvasion` and carries a comment saying it stays off until urgent evasion exists. So both capture hot keys, the evasion hot key and the tray item reach the form and stop there. The real behaviour belongs outside the form, where it can be tested. The form should only own the platform pieces: a `WindowsKeyboard`, a `WindowsScreenCapture`, and an `UrgentEvasion` built in `CreateServices` from `core_` and the keyboard. It also needs a callback that sets the tray icon through `trayIcon_->SetResourceIconID`. I wrap that callback in `platform::Guarded` so a failing icon update cannot break the toggle. The hot key and the menu item then just forward to the evasion object, and the line that disables the menu item goes.

For capture I call a free `app::CaptureToWallpaper` that takes the core and a screen-capture port, so it is tested without Win32. The order needs care: the saved file has to be in the picture list before the wallpaper is applied, so the change is recorded at the file's place. For that reason the form passes a callback that runs `pictures_.Refresh()` and `view_->Reload(pictures_)`, and the helper calls it between saving and applying. Letting the form refresh after the call returns would be too late.

Edge cases for tests: the name search takes the first free zero-padded number (at least three digits). An unknown `CaptureFileExt` gives an empty extension and writes no file. A failed save throws, and neither the callback nor the apply step runs. Tests should also check that the callback runs before `ApplyWallpaper`.